The new-sheet dialog builds its header line from the edit texts through a definition-text helper that is going away as the definition moves to a shared model. The sheet must still get the header the grid would write, so both programs read its counts and side letter correctly.

Today Button1Click gives the edit texts in `header` to `DefinitionText::HeaderLine` and stores the result in `m_state.Row(0).TmBas`. That helper took strings and passed them to the layout code. It is being dropped from DefinitionText along with the other grid-from-line helpers. `SideLetter` and a model-based `EditsOf` remain, but `HeaderLine` does not, so this caller needs another way to build the header.

I plan to build the header from numbers through the form-definition header builder. The row count comes from `m_state.TmCount`, which the height calls right after also use, so the header cannot disagree with the drawn sheet. The column count comes from `edtsutunsay` via `StrToIntDef` with default 0, so a non-numeric field gives 0 instead of an error. The fixed third field 3 comes next, then `DefinitionText::SideLetter(header.TMYer)` and `header.FormAd`.

The edge case is a one-digit count. It still has to come out with a leading "0", so the counts fill the first two characters and the side letter sits ninth. A test should pin that down for both sides.